Three places in the importer read the names stored in a file's records in the same way: the variable reader, the node reader and the routine that gathers existing names before an import. Each repeats its own loop with its own field offset and length, so a fix to how names are read must be made in several spots and the copies can drift apart. I want one shared way of reading the names held at a given field of every record. Imports must accept and reject exactly the same names as today, compared in lower case as now.

Today ReadVariables, ReadNodes and CollectNames each walk the records one at a time and insert Lower(FieldText(...)) into a set. The variable loop reads 10 characters at offset 1 of each kVariableRecord. The node loop reads 32 characters at offset 10 of each kNodeRecord. CollectNames does both inside one loop, picking by kind on every record, and also handles formulas by skipping record 0 and reading 255 characters through FormulaName. The variable and node code is the same loop with different numbers, and nothing ties the offsets in CollectNames to those in the readers.

I will add a small helper beside kCutShort. It takes the bytes, the record count, the record size, the offset and the length, and returns a FileNames of lower-cased names. ReadVariables and ReadNodes then build a const FileNames from it in one line with their own numbers. In CollectNames the variable and node cases merge the helper's result into the caller's set. I am not folding the formula case into the helper. It starts at record 1 and passes the text through FormulaName, so a helper general enough to cover it would need a start index and a transform, and it would stop being simpler than the loop it replaces. Formulas keep a plain loop from r = 1 with the kind test in its condition, and the trailer logic after it stays as it is.

Merging needs the types to line up. CollectNames fills a std::set<std::string>, and merging a returned FileNames into it needs FileNames to be a std::set<std::string> or a set with a compatible key and allocator, and C++17. I still need to check how FileNames is defined. If it is something else, I will insert the range instead. Merging a temporary is fine, because the rvalue overload moves its nodes over. Names that are already present stay where they are, which matches the insert semantics used before. With zero records the helper returns an empty set, as the old loops did. The countOnly early return still comes before any name reading.

Tests should confirm that importing variables and nodes finds the same name sets as before, including lower-casing and duplicate names across records. CollectNames should still produce the same set for each kind: variables and nodes from every record, and formulas without record 0. The formula trailer should still be captured only when the file is not cut short and holds at least two records.